Placing tiles is heavy on large tilings, even when only the flat view is open. Each placed tile ends up with its own 3D node and its own copy of the solid with normals. Placement should leave that relief work until the relief is shown, while still putting every tile in the right place.

Today `placeShape` sets the transformation and then calls `shape.node()` just to set its transform. `node()` builds the node on first use, and with it a solid via `makeGeometry`, which runs `addNormals` on the figure's geometry. So every placement forces a 3D node and a fresh solid per tile, even in the flat view. A tiling of many squares pays for all of them.

I will compute the placement once with a `nodeTransform()` on `Shape`. It is the affine transform, with z scaled by the length of (a, c), the formula `node()` already uses. I only touch the node when `hasNode()` says it exists. A tile without a node picks up the same transform when `node()` is later made. The mark takes its transform from that value rather than from `node->transform()`, so it no longer forces a node. Since `markNode` now gives a tile a solid when it lacks one, marks made in the flat view should still show. I also bump `tilingEdits_`, probably so that whatever watches edits sees a placement as one.

A test should place a tile without ever asking for its node and check that `hasNode()` stays false. After that, `node()` should carry the latest placement, and the mark should sit flipped just below it.